Asking for a small client area, such as 50×40 or even 1×1, on a captioned window does not give a window of exactly that client size. The platform enforces its own minimum width for windows with a title bar. Frames should get exactly the requested client size, position and style, even below that minimum, because callers depend on precise dimensions.

The parameterized Frame test, HasExactClientSizePlaceAndStyle, covers only comfortable sizes today: a 640×480 captioned "Bar Chart" window and a 300×200 captionless one at 50,70. Neither comes near the minimum tracking size that the platform applies to windows with a caption. So the fact that tiny captioned windows get widened goes unnoticed. The likely cause is that window creation or sizing is clamped by the default minimum-size handling. The fix probably has to override that limit in the window's message handling rather than re-adjust the rectangle after creation, because adjusting afterward would be clamped again.

The test should pin down the failing boundary cases. These are a 50×40 captioned window, a 1×1 captioned window titled "n", and a 1×1 captionless window at 20,20. The captionless one checks that the extreme size works without a caption too, and that placement is still kept. The captioned style makes sure a caption is really drawn.